Players who cannot tell the tile colours apart have no way to play: every quarter of a tile is told only by its colour. I want a second check box that draws a mark for each colour on the tiles. It should redraw the board the moment it is ticked and be remembered between runs, the same way the Mute box already is.

Today ReadSettings reads "Mute" with its own default, kDefaultMute, and treats exactly 1 as on. WriteMute writes 1 or 0 to the settings section the moment the box changes. Shutdown writes only Player, NumFits, Board and Colors, so a stored odd value such as Mute=2 is left as it was. A symbols switch behaves just like this. I would rather not copy WriteMute into a WriteSymbols. I'll turn it into a WriteSwitch that takes the key. The key names become shared constants, kMuteKey and kSymbolsKey, and both switches use one default, kDefaultSwitch = 0. StartupSettings gains a symbols flag next to mute. Symbols must not join kWrittenAtShutdown: a value like Symbols=-1 has to read as off and still survive shutdown untouched, the same as Mute=2.

Elsewhere, the form sets checkBox2_ at startup, and a new CheckBox2Click stores the flag, redraws the tiles, then writes the key. Redrawing first means a failed write still leaves the board as the box says. PaintTile gains a symbols argument. Tests should pin down several things. Symbols=1 ticks the box and marks the tiles at startup. Any value other than 1 means off and survives shutdown. Clicking the box writes "Symbols=1" at once, without dealing again or dropping the current selection. In grey, each quarter shows its colour's mark.